Table-file writes are slow under Wine. Each write goes to a given offset in the file, and under Wine that costs a round trip to the server. A sweep writes twice for every cell it clicks, so the cost adds up.

Separately, when a write fails, a table file can be left different from the table held in memory: a partly written field, a file grown by a failed append, or a half-purged file. A failed operation should leave both the file and the in-memory table exactly as they were. Tests need a way to make the file calls fail so this can be checked.

Today every change to an open table goes through `WriteAt`, which passes an OVERLAPPED structure carrying the offset to `WriteFile`. `AddBlankRecord`, `WriteField`, `DeleteRecord` and `PurgeDeletedRecords` all call it. Purge then moves the file pointer with `SetFilePointerEx` and calls `SetEndOfFile`. Under Wine, each positioned write is a server round trip. Because every operation already runs under the store's recursive lock, the shared file pointer is not contended. So I can seek with `SetFilePointerEx` and then do a plain `WriteFile` with no OVERLAPPED. I should still check how the table handles are opened, since a handle opened for overlapped I/O would not accept a null OVERLAPPED. I assume they are plain synchronous handles.

The other problem is what a failure leaves behind. On error, each caller simply returns false and leaves memory untouched, but the file may already have changed:
- `AddBlankRecord` writes past the current end, so a write that stops partway can leave the file longer than `count` records.
- `WriteField` can leave a field half-encoded on disk while memory keeps the old value.
- Purge can fail after the tail has been written, or after the write but before truncation.

The header is going to promise that a failed operation leaves both the file and the in-memory table unchanged, so each path needs a rollback:
- For an append, I cut the file back to the old end with a small helper that seeks and calls `SetEndOfFile`. Purge can share that helper.
- For a field, I write the bytes still held in memory back over the field. To make that possible, I take the stored pointer before the write and only copy into it once the write has succeeded.
- For `DeleteRecord`, a single byte is written whole or not at all, so nothing needs undoing.

Purge needs the most thought. The tail is written at the position of the first deleted record, and the file is only shortened after that write succeeds. If either step fails, the file is therefore still at least as long as before. The in-memory records from `first` to the end are exactly what the file held over that range, and that range covers everything the tail write could have touched. Writing those bytes back restores the file. Memory is resized only on success, so it is still intact when the rollback runs.

The rollbacks are best-effort: if the restoring write also fails, there is nothing further to try, and the operation still returns false. I am not adding retries. A `WriteFile` that reports success but writes fewer bytes than asked is already treated as a failure by the `written == size` check, so that case takes the rollback path as well.

To make failures testable, I route the three mutating calls through a small table of function pointers. It will be declared in the header next to `TableStore`, with a global that defaults to the real `SetFilePointerEx`, `WriteFile` and `SetEndOfFile`. The header will then need `windows.h`. Only these three calls go through it; opening and reading are not part of the seam.

Tests should install a `WriteFile` that writes some of the bytes and then returns FALSE, and check three cases:
- `WriteField`: the bytes on disk match the old value, and reading the field still gives the old value.
- `AddBlankRecord`: the file length is unchanged and the count does not grow.
- `PurgeDeletedRecords`: with the write or `SetEndOfFile` failing, the file bytes equal what they were before the call and the deleted records are still present.

A separate test with the real calls should confirm that writes land at the right offsets after seeking.